When PlayMusic or PlayMovie fails, the error log only says "cannot play" the file. It does not say whether the file could not be found or whether it was found but could not be decoded. Users debugging a silent program cannot tell a misspelled name from an unsupported format. The log line should name the command, the file, and the actual reason. It should match the format the other load commands now use.

Right now PlayMusic joins the ReadResourceFile failure and the output->PlayMusic failure into one condition, so both get the same "cannot play" line. PlayMovie passes ResolveResourceFile's result straight into player.Open and logs the same vague text whenever Open fails. ResolveResourceFile now returns a std::optional<std::string>, and there is a shared LogFailedLoad(command, fileName, why) that writes command("file"): why. The sound, object and sprite loaders already log through it. So this file has to change anyway: PlayMovie can no longer hand an optional to Open.

In PlayMusic I split the condition. A failed read means "not found", and a failed output->PlayMusic means the mixer cannot decode the data. In PlayMovie I keep the path, open only when it is present, and choose the reason from whether the path existed. One catch: ReadResourceFile also takes kMaxMusicBytes. A file over that limit probably also makes the read fail and would be logged as "not found", which is misleading; that needs a look. The player loop and the projection restore stay as they are. A test should check both log lines for each command: a missing name gives "not found", and an existing file of garbage bytes gives the decode reason. Each line should use the quoted-filename form.